Fonts that a user installs only for their own account (Windows 10 1809 and later) are never found, because only the machine-wide font list is read. Font lookups should also see these per-user fonts, so that a family the user installed can be matched and is not replaced by a fallback.

Today TWin32Fonts::Load opens only HKEY_LOCAL_MACHINE's SOFTWARE\Microsoft\Windows NT\CurrentVersion\Fonts. It resolves relative names against the Windows font folder and reads each entry into fixed stack buffers: a 512-character name and 2*MAX_PATH+2 bytes of data. It keeps only REG_SZ entries. Per-user fonts sit under the same key path in HKEY_CURRENT_USER, usually with full paths into %LOCALAPPDATA%\Microsoft\Windows\Fonts, so they never reach the map. Rather than copying the loop, I am splitting it into Load(HKEY root, const std::wstring& folder) and calling it twice: machine first, then user. That way the root and the base folder for relative names are the only things that differ. The header now needs win32_windows.h for HKEY.

Full paths can be longer than the old buffer, so I will size the name and data buffers with RegQueryInfoKeyW. The data buffer gets room for a terminating null that the registry may not have stored. REG_EXPAND_SZ entries should be accepted too. If SHGetFolderPathW fails, the user folder falls back to the Windows font folder. I still need to check how the rest of the loop handles absolute paths, and what wins when the two lists have the same display name. A test should pin down that a per-user font with a full path is matched. It should also cover a data value longer than MAX_PATH and an entry stored without a terminating null.